Several source files in the printing code no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken in inconsistent places. I want these files brought back in line with the formatter so that an automated format check passes and future changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In the batch print screen, the Qt includes are out of order. QLocale and QScopeGuard sit above QLabel, where an alphabetical sort would not put them. The call that creates the print button with its preview and print lambdas is longer than the column limit. The confirm call that warns when count exceeds kAskAbove has its first argument, this, on the same line as the start of the long message, and that does not match how the formatter splits an argument list it cannot fit. My plan is to run the project's formatter rather than fix each spot by hand. That way the output matches whatever configuration the check enforces, and the neighbouring printing files (the page preview and its test, the envelope screen, the page renderer) get the same treatment in the same pass.

The work is purely cosmetic, so I need to make sure no string content changes. The Italian warning text must stay exactly the same after the split: the concatenated literal, its %1 filled with the count formatted in the Italian locale, and the double CRLF before "Procedere con la stampa?". The include reordering is also worth a look. If any header depends on another being included first, sorting them could expose that, so a full build is the real check here. The existing tests should pass unchanged. No new test is needed beyond running the format check itself.